When the service sends a burst of large directory-listing batches, the shared notifications dispatcher decodes every record on the main thread before handing anything on. A big folder or a backlog of batches can keep the UI thread busy for a long time. Decoding should happen away from the targets' thread. Targets should still receive every notification on their own thread, one at a time, in the order the service sent them, so the UI stays responsive.

Today the dispatcher owns an OrgOstrelOstreld1Interface on its own thread. It connects the state, plan and request signals itself, and each arrival goes through the templated deliver, which decodes records with OQRecordCodec and calls the targets there and then. For a directory-contents batch of thousands of maps, the decoding and the delivery happen in one go on the main thread, and nothing else runs until a whole backlog is drained.

I want to move the listening and decoding onto a QThread the dispatcher owns, run by a decoder object that lives in that thread and is deleted when the thread finishes. The decoder turns each signal into one decoded notification and posts it back, and the dispatcher's single deliver hands it to the targets. Because each notification is posted as its own event, the main loop gets a turn between batches. Because every kind passes through the same queue, the order across kinds is kept. I prefer this to slicing the work with timers on the main thread, the approach the tree view controller takes with its batch timer: slicing still does the decoding on the UI thread and would need to reorder interleaved kinds by hand. The rule on registering and unregistering during a delivery stays as before, since isRegistered and the serials are still checked on the targets' thread. The destructor has to quit and wait for the decoding thread. The service name and the per-kind connect helpers leave the dispatcher.

A test should send about twenty large batches interleaved with property and paused notices. It should check that the targets receive them in the exact order sent, and only on the test's own thread.